Opening a new tab from the clipboard address can go wrong. Reading the clipboard waits for its owner and lets other handlers run. Today that read happens only after the new tab has been added and made active, so those handlers can see a half-built tab. The tab commands also keep the tab count, captions and active tab in two places, the strip widget and a loose index field, and each menu item and button is wired to its handler one by one. The tab commands should read the clipboard before touching any tab. They should work from one place that holds the tab state. Every menu and button entry for them should reach them the same way.

Right now TabCommands holds a TabStrip and a general Ui object. It asks the strip for the count, the selected position and the captions, and it writes state_.activeIndex directly as an int16. Open checks the limit against kMaxTabs, calls ui_.DoEvents(), and checks the limit again. Then it appends a tab, sets the active index, selects the tab and sets the loading caption. Only inside the Navigate step does it call ui_.ClipboardText(). That is the fault. A clipboard read waits on the owner and pumps events, so anything that runs during it sees a tab that exists and is active but has no page. It could even add a tab past the limit the second check just passed.

I'll give TabCommands a Clipboard and an EventLoop in place of Ui. For Source::Clipboard I read the text into a local first, then call loop_.RunPending(), then run the existing second limit check. Any pumping from the clipboard read now comes before that check, so the check still covers it. The Navigate step just uses the local. I thought about keeping the read where it is and blocking other handlers with a flag. But the read-first order is simpler, and it needs no re-entrancy guard spread over other handlers.

The tab state moves into a TabModel at state_.tabs. The model handles Count, ActiveIndex, SetActive, SelectedPosition, Caption and SetCaption, Remove, and Append through TabSet. The strip only renders it. TabCommands stops holding the strip at all. The right-click hit test reads extents through tabs_.strip(). Positions are 1-based and views are 0-based. Rather than write p − 1 by hand I'll use TabModel::ViewOf, which is presumably p − 1. In CloseSelectedTab the swap becomes ViewOf(p) and ViewOf(p + 1), the same pair as before. Setting the active index becomes a step that returns a Status, so a failure is logged rather than ignored. TabSet::ActivateView now returns a Status instead of throwing, so the close path's fallback activation returns it inside its step.

The guards in CloseSelectedTab stay as they are. It needs n >= 2 and 1 < s <= n, so it never closes the first or only tab. It still activates view n − 2 itself when the model's active index differs. That covers a close that runs inside a new-window or document-complete handler, where the selection handler is held off. TabSet::SelectTab now selects in the model and calls OnTabSelected itself, so that path still behaves the same.

Commands go through a CommandRegistry. RegisterCommands registers new blank, current, clipboard and start pages, duplicate, and three close ids: the menu, the window menu and the close button. All three map to CloseSelectedTab. I keep the registration handles in a member vector so they stay alive as long as TabCommands. The origin strings for the error log move into one namespace so Report and Open share them. The callers have to change too. The window now builds the commands through the new top-level object, with the new constructor arguments. It wires strip clicks to OnTabClicked and right-clicks to OnStripMouseDown, and it should set menu sensitivity from whether each command has a handler. The header needs the new includes and the registrations member.

Tests should pin down a few things. A fake clipboard that fires a handler mid-read, for example one that opens another tab, must not disturb the new tab. The new view must still navigate to the clipboard text. The limit must hold when the pumping fills the strip. Each registered id must call its method, and all three close ids must close the selected tab. Closing a middle tab must shift the captions and swap the views correctly. Closing the first tab or the only tab must do nothing.